Every clip picture is converted twice over: the decoder first converts it into its own padded rows, and then those rows are copied into wherever the picture goes, whether that is the screen's bitmap or a caller's frame buffer. For large clips this is a full extra pass over memory for every picture. Pictures should be converted directly into the caller's pixels where that is possible. The caller's pixels outside the picture's rectangle must never be touched, including when the width or alignment makes a direct conversion impossible. Playback should look exactly as it does now.

Today the decoder's `ConvertHeld` runs libswscale into a buffer of its own. That buffer uses padded rows, because the converter's vector code can write past the end of a row. `NextFrame`, and playback through `ClipPicture`, then memcpy those rows out line by line. I want a decoder call that writes into a caller's bitmap and a given stride. It should scale straight into that memory when nothing can spill over, and otherwise fall back to converting and copying as today.

Scaling straight into the caller's memory is only allowed when the width is a whole number of 16-pixel groups, since a clip 40 wide gets 48 written. The destination pointer and the row stride in bytes must also be 16-aligned, and the picture must already be the clip's size, with no fitting of another size. The stride must also fit in an int for swscale. I will split the existing `Convert` into a `Prepare` step that sets up the context and a separate buffer and scale step, so both paths can share them. `NextFrame` then uses the new call. On the media side, `ClipPicture` becomes a view over the decoder rather than a struct of raw rows. The picture is drawn as each frame falls due, before the next frame is decoded over it. When the picture lies wholly on the canvas it goes straight into the canvas bitmap, and otherwise through the clipped copy. A failed conversion can still leave rows partly written, so the area is marked dirty either way.

The test must pin down that the output matches `ConvertHeld`'s rows exactly and that every pixel outside the rectangle keeps its sentinel value. It covers widths that take the direct path (64, 160) and widths that must fall back (40, 34). It also covers an aligned left offset (16) and an unaligned one (3), uses a stride with slack, and checks that all three pictures decode.